The fingertracking administration dialog has its own copy of the whole hand calibration flow: filling the thimble-set list, showing handedness, offering the 3-to-5 finger simulation, checking the inputs, running the progress dialog and presenting the result. Any other place that offers hand calibration has to repeat all of this, and the copies can drift apart in checks, messages and backend commands. I want one shared implementation of the flow that this dialog uses, with the same validation, messages and behaviour the user sees today, so future fixes only need to be made once.

Right now `FingertrackingAdministrationDlg` does everything itself. `update_comboBox_fingerSet_ftc` reads `fingertracking number_of_thimble_sets`, bounds it with `kMaxCount`, and for each `tNN` entry skips anything that is not a command word or whose availability is not "yes". It uses the description as the item text, falling back to the id. It then selects the current `calibration_thimble_set` with an exact, case-sensitive data match. `update_radioButtons_left_right_ftc` and the geometry combo handler set the left/right radio buttons from the backend. `update_checkBox_3_5_ftc` enables the simulation checkbox only when the set id contains "3_finger", case-insensitively, and otherwise clears and disables it. `doCalibration_ftc` validates and sets parameters, runs `CalibrationProgressDlg`, and fills a `ResultDlg` through fixed-size char buffers.

None of this logic depends on the administration dialog beyond its widgets, the `link` and the `report` function. That is why it does not belong here. A second calibration entry point probably needs exactly the same sequence, and keeping two copies is how errors like a different availability check or a missing quote check creep in. I'll move the logic into a small free-function module, `handcal` in `HandCalibration.h`. Its functions take the link, the relevant widgets and a reporting callback. A base class or a shared widget would tie callers to one layout. Passing plain widgets and a `std::function`-style reporter lets any dialog reuse it while keeping its own log.

The number-of-sets error text currently carries an "ln3993" tag that is specific to this dialog, so I'll pass that message in as a parameter rather than bake it in. For the calibration itself I'll collect the inputs into a `Request`: hands, name, finger set, existing geometry id, left flag and simulate flag. `run` then does the refusals and the dialogs. The caller must hand over an empty finger set when the combo index is negative, so the "Please select a thimble set" refusal still fires. It must also hand over an empty existing id when the name is new, which matches the current empty-buffer behaviour.

The order of checks has to be preserved inside `run`. That order is hand count below 1, missing thimble set, empty name, name over 100 characters, unquotable name, then the handedness set and the thimble-set set, which checks `isCommandWord` first. After that comes the availability query, where a null answer is reported and treated as "no". The return value stays the `ResultDlg` exec result, 0 on abort or discard, with the same "started/aborted/discarded" reports. The window title and `tr` strings should keep their wording so existing translations still match.

In this file, `CalibrationProgressDlg.h` and `ResultDlg.h` are no longer needed once the flow moves, and the new header replaces them. I still need to check whether `get`, `withoutQuotes`, `isQuotableName` and `isCommandWord` in the anonymous namespace remain used here after the move. If they are not, they should move with the code rather than be duplicated. The `versions` member must be passed through, since the progress dialog needs it.

Tests should pin down the following. The finger-set combo skips unavailable and non-word ids and selects the current set case-sensitively, or -1 when it is empty or unreadable. Handedness falls back to left on a read failure. The simulation checkbox is disabled and unchecked for sets without "3_finger". Each refusal in `run` triggers on its own condition, in order, and returns 0 without starting the progress dialog. An existing geometry name is resolved to its id, while a new name yields an empty id.